Building the word list reads three cells for every entry: the areas, the grammatical attributes and the functional attributes. CQuery builds and opens a new statement for each lookup with the entry's ID written into the SQL. A second reader exists only to make this fast, and it has to be kept in step with CQuery by hand. I want a single path for these cells that is fast enough for large lists. Every cell must keep the same texts in the same order, and a Null area text must still raise an error.

At present each of CQuery's cell functions writes the ID into the SELECT text through SqlId. It then opens a dynaset on dbKopieren and walks it with FindFirst/FindNext on a condition that, for the areas, also has the ID written in. Each text is trimmed and cut by appendCellText, and a Null field raises the invalid-null error. For a list of thousands of entries that means three statements parsed, translated and opened per row. That cost is probably why a separate reader was written for the list build. The current test compares that reader with CQuery cell by cell, and for the Null area text case it expects the reader to return nothing where CQuery throws.

Two readers of the same data can disagree on order, trimming or Null handling, and a test can only compare them on the few entries it builds. I would rather make CQuery itself cheap. Each lookup keeps its SQL and condition in a fixed table, with the ID as a parameter [vid] rather than a literal. The statement is prepared once and reused, stored in m_cellQueries in CQuery::cellTexts. The handler's database can change between calls, so the prepared statement is rebuilt whenever isOn reports that it belongs to another database. The other fix the code suggests is to keep the fast reader and test it harder. That leaves the duplication in place and does nothing for callers that use CQuery directly.

The edge cases carry over from the current behaviour. The Bereiche lookup walks on the IDV condition, so a Null Bereich_Text is still reached and still has to raise AppError. The attribute lookups walk on "Attribut_Text LIKE '*'", which probably passes over Null texts instead of failing on them. Attribute cells end with ';' when they are not empty, and area cells do not. An entry with no links gives an empty cell. Order matters most. The prepared run has to return rows in the same order as a dynaset with the ID written in, because the cell joins the texts in that order.

This test file no longer uses the other reader, so it drops that include and takes the recordset header instead. I still need to check that the list build and its other users now go through CQuery. The engine tests also need a check that a run with the parameter matches the literal dynaset, and that no read stays open after a run, even one the caller breaks off.

The test here should compare each cell function with an independent walk over a dynaset opened on SQL with the ID written in, using FindFirst/FindNext on the same condition. It should cover the entries hund, haus, leer and odd, add the trailing ';' for attributes, and leave odd's area cell out of the comparison. It should still expect GetAllBereiche to throw AppError for odd, since that is the Null area text. SCOPED_TRACE on the ID keeps any failures readable.